A scene run from the command line always renders on the built-in picture unless --size or --background is given, even when the scene file remembers the picture it was made on. Runs should use that remembered picture, so output matches what the author saw in the studio.

Today prepareRun loads the scene script and then calls backgroundOption(o.size, o.background). That uses plain black for --size, the given file for --background, and the built-in picture otherwise. The LoadedScript now carries an optional background the scene remembers, and the studio already opens a scene on it through loadSceneBackground. The command line ignores it. I'm declaring runBackground in the options header next to backgroundOption, taking the SceneInputOptions, the loaded scene and a note string. Explicit --size or --background still wins, and so does a scene with nothing remembered. In both cases it just defers to backgroundOption.

Otherwise it loads the remembered picture relative to scene.path. A SceneFileError becomes a UsageError, as backgroundOption already does. When the picture's size has changed since saving, the note explains it, and prepareRun keeps that note in p.backgroundNote. The header needs host/scene_files.h for LoadedScript. prepareRun has to keep the loaded script alive until the background is chosen, before its fields are moved out. Tests should pin down that an explicit option overrides the remembered picture, that a scene without one gets the built-in picture, and that the note appears after a resize.